The dependency graph gets several things wrong on real projects. In a src-layout Python package, `import json` or `import logging` resolves to the package's own sibling module, so files appear to depend on themselves. Quoted includes of system headers such as `"stdlib.h"` count as missing. Headers that the build generates look the same as ones that are truly absent. Impact reports follow includes inside `#ifdef` blocks and overstate the ripple. JavaScript importers land on `.d.ts` files. Files outside a relative root show as absolute paths. I want each of these resolved or marked correctly, with tests that pin the behaviour down.

Today the analyzer builds one resolver context that holds only the root, the search directories and the file listing. Every language resolves against that. For Python, an absolute import therefore probably finds any module of that name near the importer. In the flask layout, `import json` inside `src/flask/app.py` reaches `src/flask/json`, and `import logging` inside `logging.py` reaches itself. `shown_path` returns the absolute path for anything outside the root, even when the root was given relatively, so a `../shared/x.h` target appears in a different form from its importer. The importer lists are plain node indices, so impact queries cannot tell a guarded include from an unconditional one.

For Python I want absolute imports to resolve only along a real import path. That path is the source roots a project declares: the `src` directory, `package_dir` in setup.cfg, poetry's `from`, and pytest's `pythonpath`. A script outside any package also sees its own folder, the way pytest runs tests, so `import conftest` still works. Relative imports keep resolving against the file. A broken pyproject.toml must be skipped, not fatal. The test should assert that no file in `dependencies_map` depends on itself, and that `import typing`, `json` and `logging` from inside the package resolve to nothing.

For C, I would rather not hardcode system headers. The analyzer should take a lister of system include directories and drop a quoted include only when it fails locally and the header exists there. The review supplies the configured directories or the compilers' own. Asking a compiler is costly and may fail, so the lister must run at most once per scan, only when a quoted include is unresolved. A throwing lister must count as listing nothing. The test covers each case: one listing call, a failing lister leaving `stdlib.h` missing, and a tree whose includes all resolve never calling it. Separately, a missing header whose exact name appears in a build file, such as `configure_file` in CMakeLists.txt or `BUILT_SOURCES` in Makefile.am, gets marked as possibly generated. `myversion.h` must not match `version.h`. The summary should report 4 unresolved includes and 2 possibly generated ones.

For impact, I want each record marked conditional when it sits inside a preprocessor block. `get_dependents_through` then takes a choice of edges. Plain `get_dependents` keeps every edge so existing callers are unchanged, and the dependency schedule keeps the `b.h` to `a.h` edge, since some configuration may enable it. The review's `RippleTracker` asks for unconditional edges unless an option asks for all. A file that includes the same header both inside and outside a block must still count as an unconditional importer. `d.c` covers that.

For JavaScript, a `.js` or `.mjs` importer should prefer code files, and a TypeScript importer should prefer declarations or `.ts` sources. `./lib/z.js` from TypeScript therefore maps to `z.ts`, and a declaration-only module resolves for both kinds of importer.

Outside-root paths should be shown relative to a relative root through `..`, normalized, and stay absolute when the root is absolute. `get_dependents` must still accept the absolute query path. The test harness needs a second analyzer parameter for the lister, and the record description should append conditional and generated marks, so each expectation reads as one line per dependency.